The display parameter window cannot be worked properly from the keyboard. Tab does not land on the CHAR and ROW scroll bars. The order in which Tab moves through the controls does not follow the layout. Enter does not press the focused ADD, OK or CANCEL button, and Escape does not dismiss the window. Enter on a row of the display entry table does nothing, although a double click picks that entry. Users who work without a mouse get stuck here. The window should be fully usable from the keyboard, with Tab moving top to bottom and Enter and Escape behaving as expected.

Today the constructor builds the geometry and buffer groups by passing the result of entryField straight into addWidget. That leaves me no handle on the CHAR, ROW, TEXT BLOCK, GRAPHIC BLOCK and SCHEDULING line edits. The scroll bars come from the scrollBar helper, which sets the range, page step and width but no focus policy. I would expect Qt's default for a QScrollBar to keep it out of the Tab chain, and I should confirm that. The push buttons are plain QPushButtons. In a QWidget that is not a dialog, Enter does not press them unless they are autoDefault. Escape has no handler, and the table only reacts to double clicks.

For the scroll bars, setting Qt::StrongFocus in the scrollBar helper covers both bars at once. Focused, a scroll bar already steps with the arrow keys, so I don't need to write any stepping myself. For the buttons, I set autoDefault on ADD, OK and CANCEL. Enter then presses whichever of them has focus, the same as Space, and none of them turns into a default that swallows Enter elsewhere.

The Tab order is the main reason I pull the line edits out into named locals: characters, rows, textBlocks, graphicBlocks and scheduling. I can't order widgets I have no pointer to. Qt's default Tab order follows creation order. Here the scroll bars and lists are probably created before the fields, so that order jumps around. I'd rather state the order explicitly as one array. It goes through the geometry group from the top (each field followed by its scroll bar, then refresh and type), then the buffers group, then ADD, OK, CANCEL, and the table last. I chain setTabOrder over neighbouring pairs. The fixed array with std::size keeps it readable, and any later addition is one entry.

Escape goes in a keyPressEvent override that calls close() and passes other keys to QWidget. close() already routes through closeEvent, which is the CANCEL path, so Escape behaves exactly as CANCEL and I don't need a second cancel routine. Escape consumed inside a child, for example an open list popup, won't reach the window, and that is what I want.

Enter on the table needs an event filter rather than a subclass. QListWidget has no Enter-to-choose signal that fits, and the itemActivated signal also fires on single clicks on some platforms. So I install the window as a filter on displayEntryList_. On Return or Enter, with currentRow() at zero or above, it calls chooseDisplayEntry with core_, form_ and the row, then showFields(), mirroring the double-click path, and returns true so the key stops there. The guard on currentRow matters for an empty table, where the row is -1. The header needs the two override declarations. Since I'm touching the constructor, this is also where describeDisplayParameterControls from the new descriptions header gets called, alongside the similar work in the main window.

A test should pin down that Tab from the CHAR field visits the controls in the stated order and ends at the table. It should check that Escape closes the window as CANCEL does, that Enter on a focused OK button acts as a click, and that Enter on a selected table row loads that entry into the fields. It should also check that Enter with no row selected changes nothing.